The two line-based generator commands, converting the selection to PETSCII and generating sine tables, each repeat the same opening steps: find the current document, quit if there is none, take its editor, then work out which lines to read. Because that opening is copied, the two commands can drift apart, and a third generator would have to copy it again. I want one place that answers both "is there a document to work on?" and "which lines does a generator read?". Both commands must behave exactly as they do now, including doing nothing when no document is open.

Right now ConvertSelectionToPetscii and GenerateSineTables each begin with the same steps. They ask m_documents for Current(), return early if IsValid fails, bind an EditorControl reference to Editor(current), call AssemblerChoice(), and then call GeneratorLines on that editor to fill first and last. GeneratorLines already holds the shared rule for which lines count. It takes the selection's start and end lines, and it drops the end line when the selection covers more than one line and ends at column 0. Without a selection it falls back to the caret's line. The document lookup around it is not shared, even though both commands need it and treat it the same way.

I'll move the lookup into GeneratorLines. It will take the DocumentManager and return the current editor, or null when there is no valid document. On the way it fills first and last as it does today. Each command then becomes a single call followed by a null check and an early return. Because the helper lives in the anonymous namespace, these two commands are probably its only callers, but I'll check that before changing its signature.

I thought about two other designs. One keeps GeneratorLines as it is and adds a separate "current editor or nothing" helper. The other returns a small struct holding the editor and the line range. A separate helper still leaves every caller pairing two calls in the right order, which is the kind of copying I want to remove. A struct is heavier than needed when the out-parameters for first and last already work. Returning a pointer that can be null fits the existing "no document, do nothing" early return directly. The catch is that the bodies switch from editor. to editor-> for GetLineText and InsertLine. That is mechanical, but I need to catch every use, including the insertion loop at the end of GenerateSineTables.

I have to keep the order of the work as it is. AssemblerChoice() must still run only after the document check passes, the same as before. The line rule must not change at all: a selection over several lines that ends at column 0 still excludes its last line, a single-line selection keeps its line, and the caret-only case reads one line. When there is no valid document, the helper has to return before it touches any editor or writes first and last. The callers never read those two values in that case, so leaving them unset is harmless.

Tests should pin down four things. With no document open, both commands leave everything unchanged. A selection over several lines that ends at column 0 processes only the lines above its end. A selection ending mid-line includes its last line. With no selection, only the caret's line is used. The window test fixtures are being merged into a shared base, so these cases can sit alongside the other window tests without their own setup.